The comment over the LongPortalLoadedDown test gives the wrong cause for why the model is refused in some numberings and computed in others. It blames lever arms of kilometres that leave a tiny pivot. The real cause is where the slide ends. At the HEA 340's foot its pivot is judged. At the round bar's much softer foot the round-off left there is never judged. The comment should say this so readers and maintainers are not misled.

The test accepts either outcome for the long portal on rollers loaded down at its post. It may be refused, or it may show the equilibrium of the portal held against the slide, as frame_oracle.py gives it. The comment now explains the refusals as kilometre lever arms leaving a pivot of the slide at a few 1e-14 of its motion in some numberings. That is not what decides it. The deciding factor is which foot the slide ends at. If it ends at the HEA 340's foot, its pivot is judged. If it ends at the round bar's foot, whose bending stiffness is 1.5e-12 of the girder's, the round-off left there is a pivot over 1e-4 of that foot's diagonal. The rule does not judge that, so it passes.

I am rewriting only the prose, and I am keeping its other claims unchanged. These are that no wrong number is shown, the FL/EA shortening of the post, the sideways half of that at the top, and the tolerance taken from the scaled smallest eigenvalue of 1.17e-11. The model's own comment in the models header needs the same correction so the two explanations agree. The driver's header comment only gets reflowed. The test's assertions stay as they are. It should still pin down that every numbering either refuses or matches the oracle within that tolerance.